Two lump test files each keep their own private copy of the same fixture and the same helper. The fixture is a ModelRecordsTest that installs the models' scene services in SetUp and removes them in TearDown. The helper builds a prepared model with one triangle per material. The copies are identical line for line, so any fix or change to how these test models are built has to be made twice and can drift apart. I'd like one shared fixture and one shared helper for building material triangles, used by both suites, with no change in what any test checks.

Right now the resource-files test file defines LumpResourceFilesTest as a subclass of ModelRecordsTest. Its SetUp calls the base SetUp and then bz_Models_InstallSceneServices. Its TearDown calls bz_Models_RemoveSceneServices before the base TearDown. The file also has a local MakeModel. That helper calls MakeTriangles with the material count and a null material, writes the name into m->name with snprintf, and assigns each polygon its material in order. It then expects bz_PrepareModelGeometry with BZ_PREPARE_REBUILD to return 0. The export test file has the same class under the name LumpExportTest and the same MakeModel body. They are two verbatim copies in separate anonymous namespaces.

The duplication is the whole problem. Both copies sit inside anonymous namespaces, so they never collide, and nothing forces them to be shared. MakeTriangles and ModelRecordsTest already live in the shared test-support header. That header is the natural home for the fixture and the helper as well.

Moving them there means the header needs more includes. snprintf needs cstdio. bz_PrepareModelGeometry and BZ_PREPARE_REBUILD come from the model-prepare header, and the scene install and remove calls probably come from SceneLink.h. I'd rather the header include these itself than lean on whatever each test file happens to include. The helper has to be inline because it goes into a header included by several translation units. The fixture class is fine in a header as is.

For naming, a header-wide MakeModel is too generic and could clash with something elsewhere, so I'll call the helper MakeMaterialTriangles. That says what it builds, and it sits next to MakeTriangles. The fixture becomes ModelSceneTest, meaning the model records plus the scene services. In each test file, the suite names become aliases: LumpResourceFilesTest and LumpExportTest are each set equal to ModelSceneTest. That keeps every TEST_F name, and the test IDs and filters, unchanged. The alternative is to rename every TEST_F to use ModelSceneTest directly. That would churn many lines and merge two suites' names in the reports, which is worse.

The behaviour has to match exactly. The shared helper keeps the EXPECT_EQ on the prepare result, so a failed prepare still shows up as a non-fatal failure in whichever test made the model. Triangle t still gets the t-th material. Callers that pass duplicate materials, such as crate with red twice, still get two triangles. The caller still owns the returned reference. Holding in the resource-files test and the explicit bz_ReleaseModel in the export test both depend on that, and neither changes. Holding stays local, since only the resource-files suite uses it. I'll need to check that the other local helpers, such as Exists and Sized, don't depend on anything that is moving.

No new test is needed, since this is a refactor. The existing suites are what pin it down. Three things need confirming. The model list order in the relinking test has to stay a, b, near, far, which shows the helper creates models in the same sequence. The large-image halving count and the locked-image case have to still pass. The CNT save with a transient ghost lump and its child has to still bring its models and materials. If all of these keep passing under the unchanged suite names, the sharing is faithful. Every call site in both files switches from MakeModel to MakeMaterialTriangles.